Some test helper code is not laid out the way the project's formatter wants. The line breaks in the openssl certificate-signing command and in the chat server's config strings differ from what the formatter produces. The code should be reformatted to match, so format checks pass and later edits stay free of unrelated whitespace noise.

In makeTestCertificates, the last runCommand call builds the openssl x509 signing command across three lines. The breaks fall in places the formatter would not choose: the folder variable is pushed to the start of the second line, and out.certFile starts the third line instead of ending the second. The chat test server's config building has the same issue. A long ternary for modules_disabled sits on one line, and the ssl certificate/key string wraps in an odd spot. The fix is only to move the breaks so the formatter's output matches. I won't change the strings themselves, the quoting, or the order of the concatenated pieces.

Because the command text and config text stay exactly the same, behaviour stays the same. No new test is needed. The existing certificate and chat tests should still pass, and rerunning the formatter should leave these files unchanged. Other files probably need the same touch-up, which is worth a check.